The results window has no way to search what it shows. With long displays, finding a label or a value means scrolling through every row by eye. Users want to find text in labels and values, step through the matches, and narrow the list to only the matching rows. The new find controls need English built-in texts.

The kBuiltInTexts array holds the English fallback text for each message id, and a constexpr SortedById check runs over it, so any new ids have to keep the array ordered. The table now ends with the copy and select-all texts. The find feature adds context-menu commands for find, next, previous and show only matching rows. It also needs status texts for a match count, for no match, for a search in progress and for text that Windows-1252, the engine's code page, cannot hold. Finally it needs a grouping separator for counts, a tab caption with the count in brackets, a tooltip for the close button and a placeholder for the find box. I am appending these after kCopyCapped, which should hold if their ids follow it. The main-window test expects ids 5380 to 5383 for the commands, so the other ids need a check too. "Searching" ends with 0x85, the Windows-1252 ellipsis, which fits with the rest of the table.

The access keys matter. The English test expects Alt+F, Alt+N, Alt+P and Alt+O, and these must not clash with Copy (C) and Select all (A) in the same menu. The French catalogue gets its own keys. A test should pin down the menu order and shortcuts, including the separator after the copy commands. The presenter also tells a list observer before and after a display, probably so a running search can reset.